A recording currently keeps every row as one dense block of probabilities over a single count span shared by all rows, starting from one lowest count. When the distribution drifts over a run, each row pays for the widest range any row ever needs. Recordings should instead keep each row only over its own window of counts, placed at its own offset. The record entry points also need to accept a horizon argument, which the recording code now takes. Existing results must not change: rows rebuilt from a recording should still match stepping the model by hand.

The test helper `rowsOf` turns a `Recording` back into dense rows that start at count 0. Today it asks for `countSpan()`, allocates `span * rowCount()` reals, fills them with `copyProbabilities`, and pads each row in front with `lowestCount()` zeros. Then it trims trailing zeros. This works only because every row shares one span and one lowest count. Under the new layout that assumption no longer holds.

Each row now carries its own offset, and its values sit in a window of fixed width. So the helper has to read them differently. It asks for `windowWidth()`, allocates one `Int` offset per row and `width * rowCount()` reals, and calls `copyWindows(offsets, windows)`. For each row it pads with that row's own offset of zeros, then appends the row's slice of the window buffer. I keep the trailing-zero trim. Windows are probably zero-filled past a row's last positive count, and the trim makes rows of different widths compare cleanly against hand-computed marginals. If the model later picks a different width or offset policy, the trim means the test does not care.

Why not keep a dense export alongside the windowed one and leave the helper alone? The point of the change is that nothing should need a buffer sized by the union of all rows. A dense copy routine would keep that cost alive through a side door. Rebuilding dense rows in the test is cheap. It also checks that offsets and windows agree, because a wrong offset would shift a row and break the comparison.

The record functions now take a trailing horizon argument. On the exact-chain side, `recordExact` takes a horizon and passes it to the `Recording` constructor, together with the row count `recordedRows(steps, every, start)`. It also tracks the arrivals since the last row and the mean outside arrivals at each node. In this file every `_StandardMultiserver_record` call gets a horizon, and I pass 4 throughout. That covers the rows-by-hand test with its two chunked recordings, the heap-failure test and the interruption test. I should check whether the network record entry point, and any other callers such as bindings or docs, need the same argument.

Edge cases follow from how the helper is built. A row whose offset is 0 gets no padding. A row that is all zeros in its window trims to empty, just as before. The second chunk of the split run starts at 5 with stride 2. It must still produce steps 6 and 8 and not repeat its start, and per-row offsets must not disturb that. In the heap-failure and interruption tests, an allocation failure or interrupt can now strike inside the new per-row bookkeeping. Even then the model must be left after its last whole step, and the error must be `messages::outOfMemory`.

The remaining edits in this file only rewrap long lines to the column limit. They cover the `liveBytes` loop, the `fields()` initializer list, the operation tables and the vector-of-pairs type. They change no behaviour.

The tests should pin down three things. First, rows rebuilt from offsets and windows equal the by-hand marginals and completions at every chosen step, across two chained recordings. Second, the failure paths still report out-of-memory cleanly. Third, a recorded run stopped anywhere resumes from exactly the whole steps taken.